When "Fit board" enlarges the board past the classic size, the saver can only stretch the one classic skin drawing, so the pieces and squares come out blurry or blocky on large screens. Skin authors should be able to ship larger drawings of the same skin in x2 and x4 subfolders of the Skin folder, named like the classic file, and the saver should use them when the board is drawn larger. A missing or broken larger drawing must never stop the run. The classic skin should still be picked exactly as it is today, whether named or random.

Today LoadSaverSkin takes the settings and a PixelImage and returns whether a skin loaded. When randomSkin is 0 it tries the file named in skinName. If that fails, it picks among ListSkinFiles at random and draws again while a chosen file does not load. The caller only learns that some image came back, not which file it was. To find the matching drawing under x2 or x4, I need that file's name. So LoadSaverSkin gains an out parameter. It is set on the named path with PathBytes(settings.skinName) and on the random path with names[chosen], and only when the load succeeds.

For the larger drawings I'm adding LoadLargeSkins. It fills one PixelImage per entry of kLargeSkinScales, reading from the scale folder under the Skin folder with the same file name. I considered retrying or falling back per scale, but a partial set is fine. The renderer can check width 0 and fall back to the next smaller drawing or the classic one. So each slot is reset to an empty image before the load, and a failure leaves it empty. The function returns nothing, because a missing large drawing is not an error the user needs to see.

In the saver's LoadSaverData, the large skins load only when the classic skin loaded and fitBoard is nonzero, since only then can the board exceed the classic size. They have to travel with the scene, so SaverScene carries a pointer to the array. The run struct holds the array next to the classic skin.

In the loader tests, every existing call to LoadSaverSkin needs the name argument. I'll also assert that the named case reports "Red.bmp". A new test writes a valid 1280×896 Red.bmp under Skin/x2 and a truncated file under Skin/x4. It then checks that the first slot has width 1280 and the second has width 0. That covers both the successful load and the empty slot after a bad file.